The test that destroys a variable descriptor while another thread is walking its observers can hang the whole test binary. If the walk locks the descriptor's freed observer list and never returns, the test sits forever in a plain thread join, and nothing reports which test or why. I want this test to fail within a bounded time with a clear message that the walk did not end. The rest of the suite should still run and report, and the walker that is left behind must not touch stack memory that the test has already unwound.

Right now the parameterised test DescriptorDestroyedDuringItsWalk builds its DataStore, a heap-allocated VariableDescr, and the atomics `inside`, `destroyed` and `later` as locals on the test's stack. It starts a std::thread that calls signalObservers, and the observers capture everything by reference. After the first observer signals `inside`, either that observer or the main thread deletes the descriptor. Then the test calls `walker.join()` with no limit. The danger it probes is a walk that keeps reading the freed descriptor. Under the sanitizers that shows up as a report. Without them, a walk that locks a mutex inside freed memory can block forever, and the unbounded join turns that into a hung binary.

The cure is to join with a deadline and fail with "the walk did not end". Once the join can time out, though, the walker can outlive the test body. Then every by-reference capture becomes a dangling stack reference. So the shared state has to move into a heap object that the walker keeps alive. I group it into a local `Scene` struct held by a `shared_ptr`. The walker lambda captures the `shared_ptr` by value, so the scene lasts as long as the walker does. The observers capture a raw `Scene*` instead. Capturing the `shared_ptr` there would create a cycle through the descriptor's observer list. It would also be wrong in the main-thread branch, where the descriptor is deleted while the observer is still running. The raw pointer is sound because any observer that runs does so inside the walk, and the walk holds the owning reference.

For the bounded join I use the shared `krvtest::BoundedThreads` helper, with `run` and `joinWithin(BOUND)`, rather than hand-rolling a detach-and-poll here. It is probably meant to own the leftover thread after a timeout, so the std::thread destructor does not terminate the process. That should still be confirmed in its header. The include has to be added, and `ASSERT_TRUE` on `joinWithin` stops the test before the later expectations read a state that is still changing.

Some edge cases need care. In the by-observer branch, `delete &self` happens inside the walk. The first observer then waits on `destroyed` through `raw`, which stays valid because the scene is still alive. The main thread's `wait_until` on `inside` can keep using `[&]` because it runs before the test returns. I also widen the class comment to say a walk that locks the freed list may also hang.

The test still pins down the same things: `destroyed` is true, `later` stays 0 so no observer runs after destruction, and now the walk also ends within BOUND.